Three gaps in the dialogs. The printer set-up dialog's choice is thrown away, and printing from rich-edit controls always goes to the system default printer. Programs have no open dialog that previews a picked bitmap. The folder chooser cannot create a new folder or accept a typed one.

Today TPrinterSetupDialog::Execute only reports whether the user accepted. It never seeds the dialog with a current printer and never keeps the answer. TRichEdit::Print looks up GetDefaultPrinterA on its own, so whatever the user picks has no effect. I'll have the dialog open on Printer()'s DEVNAMES/DEVMODE and hand accepted ones back through SetDevice, and let Print take its DC from Printer(). That needs byte-vector fields on CommonDialogRequest and CommonDialogAnswer. For the preview, I add a protected preview_ flag that TOpenPictureDialog sets. It rides along in FileDialogRequest, so I don't need a separate dialog implementation.

The new SelectDirectory overload takes no caption. It opens on the given folder and asks for the new-folder button and an edit field. A typed path may not exist. In that case I ask before creating it with SHCreateDirectoryEx, which also makes any missing parents, and report a failure. A path that exists but is a file gets rejected. Tests should pin cancel, refusal, creation, and the non-folder case, and check that only a real folder comes back in directory.